In the machine form, what the classification drop-downs of the lifting-equipment schemes write is decided inside the form. Choosing an operating time is meant to set the operating class of the same position. Choosing a characteristic is meant to set its text and the load class. Any choice other than the group itself is meant to recompute the operating group from the two classes. None of this can be checked without the GUI. The same goes for which entry a stored value shows, what "Számítás" writes, and the 60-month safety interval a new machine starts with, which is typed in a second time. I want all of this covered by the classification tests.

Today each combo of a scheme is wired through `QComboBox::activated` to `schemeChosen(scheme, column, i + 1)`, with the column name spelled out at each of the five connections: `mukido`, `uzmjell`, `mukfok`, `terfok`, `uzmcsop`. Whatever follows from a choice happens in the form's handler. When a new record is created, `onNewRecord` writes the literal "60" into `idobizt`. The classification module already has `kSafetyMonths`, the group tables and `storedPosition`, so the rules sit partly in tested code and partly in a widget handler. The form code that shows a stored position in a combo and writes the intervals for "Számítás" also still needs a look and should be brought onto the same functions.

I want the decision to be a pure function. Given the scheme, which drop-down was chosen, the position from 1, and the stored operating and load classes (0 meaning unset), it returns an ordered list of column/value writes. The form then only applies that list to the dataset. Returning writes rather than mutating a `Dataset` lets the test flatten them to "column=value" strings and compare them with a `QStringList`. An enum of the five lists replaces the string columns at the call sites, with one function mapping each list to its column. That enum needs `Q_DECLARE_METATYPE` so it can be used as a data column in the test. In the form, the five connects collapse into a loop over combo/list pairs.

The cascade rules need care. An operating time writes itself and the operating class of the same position, and the group is then read with that new class, not the stored one. The case that catches this: stored A0/B1 with time 7 must give group 6 from A6/B1. A characteristic writes itself, its scheme's text in `uzmjellstr`, and the load class. Past the end of the list (position 4 for trucks) the text is empty and no group follows. Choosing the group by hand writes only the group. When the classes give no group, for example a load class with no operating class, nothing is written to `uzmcsop`, so the stored group stays. The two schemes read different tables: A3/B3 gives 4 while M4/T3 gives 5, so the test must exercise both.

For showing a stored value, a small helper maps it to a combo index by building on `storedPosition`. Positions 1 through the list's count map to index 0 upward. Empty, "0", unreadable text and positions beyond the count map to -1, meaning nothing chosen. Padded input such as " 2" still reads, because `storedPosition` trims. Passing the count in keeps the helper independent of the widget.

For the intervals, one function returns the `idoszerk`, `idofov` and `idobizt` writes for an `InspectionIntervals`. Another exposes the safety months, so `onNewRecord` can use it instead of the literal "60".

The tests pin down each cascade row, including the empty-text case and the kept-group case. They cover the shown-entry bounds at first, last, past the list, empty, zero, unreadable and padded. For group 4 of machines and trucks, the interval writes must be exactly "idoszerk=4", "idofov=12", "idobizt=60". The safety interval must be 60 and must equal the safety interval of an appliances group, which ties the new-record default to the tables.